After a damaged file's copy has been kept aside once, later writes trust that memory and do not look for the copy again. If someone deletes the copy in the meantime, the damaged content can be overwritten with no copy left. Each write over a damaged file should make sure its copy still exists.

In `Store::load`, the cached parse is returned when it is trusted and the file's status matches the cache. The one exception today is when `keepAside` is requested, the parse is `damaged`, and it is not yet `keptAside`. So once the copy has been made, every later write skips the check and trusts the flag. The copy lives outside our control and can vanish, so the flag goes stale. The fix is to drop the `keptAside` term, so any keep-aside load of a damaged file bypasses the cache.

I could instead stat the aside path inside the cache branch. But the non-cached path probably already goes through `keepAside`, which inspects any existing copy and distrusts one it cannot read. Reusing that avoids a second, weaker check. The cost is a fresh read before each write over a damaged file. Undamaged files and loads without `keepAside` still use the cache. I also drop `const` from the local `aside` in `keepAside` so the return can move it rather than copy.

A test should pin this down. It keeps aside a damaged file, deletes the copy, and loads again with `keepAside` before a write. It then expects the copy to be recreated. A second case should check that a copy still in place is not needlessly rewritten, if `keepAside` does reuse it.